The capture tool keeps its own copy of the show's frame period (33 ms) and end time (250000 ms), separate from the figures the show itself uses. The tool should take these from a single source shared with the show, so the two cannot silently drift apart.

Right now the capture header defines CAPTURE_FRAME_PERIOD_MS as 33 and derives LAST_SHOW_FRAME from a hard-coded 250000. The test already asserts that CAPTURE_FRAME_PERIOD_MS equals FRAME_PERIOD_MS, which only proves that two numbers happen to agree. I want to include the show's facts header and derive LAST_SHOW_FRAME from SHOW_END_MS / FRAME_PERIOD_MS + 1. That still gives 7576. Then I can drop the capture constant altogether, which beats keeping it as an alias and asserting equality. Every use has to switch to FRAME_PERIOD_MS: the draw loop, SHOW_SECONDS, the video start and duration, and setTimeSpan's rounding.

In the frame-selection test the equality check goes away, because it has nothing left to compare. The test should still pin LAST_SHOW_FRAME to 7576. It should also check that scheduleMask at FRAME_PERIOD_MS × LAST_SHOW_FRAME gives MASK_END, while one frame earlier it does not. That catches any shift in the shared period or end time.